Converting in place from GBK quietly damages one kind of file. Traditional-Chinese text in Big5 also decodes as GBK, so the run converts it, overwrites the original and only adds a note that it looked like Big5. Once the original bytes are gone, a wrong guess cannot be undone. A file that is already UTF-8 should be left as it is, not reported as a failure. A Big5 look-alike should be refused whenever its output would replace it, including output into its own folder. It should still be converted, with the warning, when written elsewhere or when the user explicitly asks for it.

Today the guarded-run test, KeepsUtf8FilesAndNamesLookAlikes, encodes the old behaviour. In place from GBK, the UTF-8 file is refused with AlreadyUtf8 under the GBK source. The Big5 file is converted and only named as looking like Big5. The UTF-16LE file is refused with InvalidSource. The run's new behaviour is different. The UTF-8 file comes out as Unchanged under "UTF-8", because the run would produce exactly those bytes anyway. The Big5 file is refused with LooksLikeOther, because converting it in place destroys the only copy. I'm renaming the test to KeepsUtf8FilesAndLookAlikesInPlace and updating its expectations and comment.

"In place" has to mean where the output lands, not which rule was chosen. IntoDirectory aimed at the files' own folder overwrites them just as InPlace does. The checkRun helper currently expects untouched input bytes only when the rule is OutputRule::InPlace. For any other rule it expects the output file not to exist. That is wrong for the own-folder case, since the written path is the input itself. I'm changing that branch to compare the written path against the input path. That covers both cases, and the existing "nothing written" expectation still holds for real output folders.

KeepsLookAlikesInTheirOwnFolder pins down both halves with the same Big5 bytes. Into the source folder the file is refused with LooksLikeOther. Into a separate folder it is converted and named as Big5. The opt-in is a run option, convertLookalikes, which I pass through checkRun as a defaulted trailing parameter so existing callers stay as they are. ConvertsLookAlikesInPlaceWhenAsked checks that with the option set, an in-place run converts the look-alike and still names it. The GUI test in another file checks the same refusal from the window side. The command line probably needs a flag for the option, which I still have to look at.

The detection-side cases are about a file whose evidence shows up only after the detection sample. I'm generalising the existing helper into englishThen, which repeats the English text past 70000 bytes and appends any tail. englishThenGbkWord becomes a call to it, so its output stays the same. With it I add three cases. In first_han_past_the_sample, the first wide character comes after the sample and is UTF-8 for 中文. The full conversion decides whether GBK can read the rest, and here it must report AlreadyUtf8. text_past_the_sample does the same with a whole UTF-8 passage under GB18030. gbk_past_the_sample is the counter-case: a real GBK word past the sample must still be converted, not refused as UTF-8.

One edge matters for first_han_past_the_sample. Its tail is short and ends in a newline, so the decision must not rely on how much non-ASCII text follows. The case fixes that two characters are enough. The Big5 fixtures use encodedStart with 2000 bytes, which is probably long enough for the look-alike check to be confident.

What the tests must pin down is this: the outcome and recorded encoding per file, unchanged bytes wherever the output path equals the input, and no file in a separate output folder for refusals. Converted output must match the expected text, including the look-alike converted when asked or written elsewhere.